The backend's authentication throttling is fixed at built-in values. An operator cannot raise or lower how many failed sign-ins per account and client address, how many sign-ups and how many confirmation or recovery mails per client address are accepted, or how long to wait before another mail goes to the same e-mail address. The limits cannot be turned off either. A test harness that signs up many accounts from one address soon hits them. Each limit should be settable on the command line as a whole number, with 0 lifting it. A bad value should print the usage line and exit with status 2.

Right now main builds its options from the command line: data directory, port, attach, outbox, storage, confirmation, redirects, and the server limits idle timeout, request timeout and max connections. It fills ServerLimits through the positive helper and rejects a zero with the usage message and exit code 2. GatewayOptions is declared only after that check. The throttle's AuthLimits defaults never reach the parser, so whatever AuthLimits holds by default is what the gateway uses. GatewayOptions gains an authLimits field, and main has to fill it.

I'll add four options: max-sign-in-failures, max-sign-ups, max-mails and mail-interval. Each default comes from a default-constructed AuthLimits, so the help text and the behaviour can't drift apart. The four options are built the same way, so a small local lambda produces each QCommandLineOption and puts the default and "0: none" into the description. The help text names the windows (15 minutes, 5 minutes, an hour) so operators know what a count means. Those windows are meant to match what the throttle does, and I should check them against it.

I can't reuse positive for parsing, because it rejects zero, and here zero is valid and means no limit. A second lambda reads each value with toInt and takes 0 and above. It folds the ok flag and the sign check into one authLimitsOk. That way all four are parsed before a single validity check joins the existing condition, and the usage message grows to list the new flags. Since main now fills the options before validation, the declaration of GatewayOptions moves above the check, and the later declaration goes away. The brace initialiser for authLimits depends on AuthLimits field order: signInFailures, signUps, mails, mailIntervalSeconds. I must keep that order, or switch to named assignments if the struct isn't a plain aggregate in that order. The four lambda calls inside one braced list are evaluated left to right, though here the order only affects which value is read first, not the result.

Edge cases: a negative value or text fails with exit code 2. An empty value fails toInt and is rejected too. An overflow beyond int also fails toInt. Zero passes through, and the throttle must then treat it as unlimited. That needs a look in the throttle code if it doesn't already.

The test harness that launches the gateway process should pass max-sign-ups, max-mails and mail-interval from its options, so integration tests can relax the limits. Tests should cover several things: that defaults apply when no flags are given, that 0 lifts a limit, that a small value trips it, and that a negative or non-numeric value gives the usage message and exit code 2.